When I click into the race list and type a race name, some letters never reach the field. They fire window shortcuts instead: S, for example, takes a screen shot. The same happens in spin boxes. Anything typed into an editable field should be text, and only Ctrl combinations should still reach the window's commands.

While at it, the test suite should also pin down some behaviour that is currently untested. The splash's cover and its version lines need covering. So does the class ranking panel stepping out of the pointer's way. The stopwatch should show only on the full-size map page.

`WindowActions::windowWideMatch` decides whether a key press in the window maps to a command. It lets the key through as text only when the target widget is a `QLineEdit` and Ctrl is not held. When the race list itself has focus, as it does after a click, the key event arrives with the `QComboBox` as the target. The combo box forwards the key to its inner line edit, but the filter has already seen a plain letter on a non-line-edit widget and matched it to a command. Spin boxes behave the same way, since `QAbstractSpinBox` also owns an internal editor.

The fix is to widen what counts as a text field. That means a `QLineEdit`, any `QAbstractSpinBox`, or a `QComboBox` whose `isEditable()` is true. A non-editable combo box has no text to type into, so shortcuts should still work while it has focus. Ctrl combinations still go to the window in every case, as they do now. I considered resolving the target through its focus proxy or searching its children for a line edit. Naming the widget kinds directly is clearer, and it matches how the existing line-edit check is written. This needs the `QComboBox` and `QAbstractSpinBox` includes.

The existing race-list test sends its keys straight to `list->lineEdit()`, which never takes the path that fails. It should instead call `setFocus()` on the list, the way a click would, and send the keys to the combo box. After clicking the show button, it should still expect exactly one `showRequested` signal carrying "sailed-since.txt". That would have caught this bug, because the 's' would have been taken as a command.

I also want tests for several display behaviours. For the splash, a cover set while the panel is hidden should land centred once it shows. On a 1000-wide panel with a 300×200 cover, that puts it at x 350 and y (height − 200)/2. The "splashMaker", "poweredBy" and "splashVersion" labels should be visible only when the height is at least 610. I'll check heights of 700 and 600 to cover both sides of that threshold.

For the class ranking panel, each Enter event should move it between the map's bottom and top. At the bottom it sits at y equal to the map height minus its own height minus 5; at the top it sits at y 5. For the stopwatch, the "stopwatchButton" should be visible on the map page. It should hide while the small-screen box is ticked and reappear when it is cleared. Once the graph page is selected and `Command::GraphPage` is checked, it should be hidden. Some of this behaviour probably depends on code elsewhere that still needs a look before these tests pass.